The object-file readers can report success for a file that should not be programmed. A checksum error is hidden when a later record lies outside the chip or a later line lacks its colon, because the caller treats those milder results as acceptable. A file whose lines end with a lone CR is read as one long line, so most of its records are silently lost. A file that puts nothing into the chip still counts as loaded. I want the readers to keep checksum errors visible, to split lines at lone CRs, and to tell the caller how many bytes reached the chip, so that an empty load can be refused.

Right now every event in TParseRun just assigns Status, so the last finding wins. A record with a bad checksum followed by a line without a colon ends as psNoColon. One followed by an out-of-chip record ends as psOutOfChip. ReaderAccepted rejects only psFormatErr and psSumErr, so in both cases the image, which may hold wrong bytes, goes on to programming. The existing test "AChecksumErrorBeforeAnOutOfChipRecordShowsOnlyTheLastEvent" even pins psOutOfChip for that case. I'll rename it and expect psSumErr.

I could rank the codes by severity and keep the maximum, but that changes the documented rule "every event overwrites" across the board and depends on how the enum values happen to be ordered. The smaller fix is a single Note method that every status assignment goes through. It overwrites as before, except that once Status is psSumErr, only psFormatErr may replace it. psFormatErr still has to win because it ends the reading. The other direction already behaves: an out-of-chip record before a checksum error gives the checksum status. I'll update the enum's comment in the header to state the exception.

ForEachLine searches only for '\n', so a file ended by lone CRs becomes a single line. HexLine then decodes just the first record's length worth of pairs and ignores the rest without any error. I'll split at the first '\r' or '\n' and skip one following '\n' after a '\r', so CR LF still counts as one ending. A "\r\r" pair produces an empty line. That is harmless, because HexLine returns early below 5 characters and SRecLine below 3. It does still advance LineNo, which keeps the line numbers in log messages consistent with what an editor shows. A trailing CR at the end of the text has to leave nothing behind, and the check that next is below text.size() covers that.

For the empty-load case, StoreInArea will return how many bytes it stored. It checks the 64-bit index against the buffer once, copies min(data size, room left) bytes, and returns 0 when the index is past the end. PlaceData adds that count to a running total. Finish hands the total out through an optional pointer, and ParseHexText, ParseSRecText and the two file wrappers get a defaulted nullptr parameter so existing callers and tests still compile unchanged. The count is of bytes stored, so overlapping records count twice. That doesn't matter, because the caller only tests whether it is zero.

On the caller side, ReaderAccepted takes the count and refuses a load that gave the chip nothing, with its own message. An unattended run, where nobody reads a warning, should accept only psOk. In that mode psNoColon is probably best reported as a format mismatch. The binary loader should get the same zero check: lastIdx is 0xFFFFFFFF for an empty file, so lastIdx + 1 wraps to 0, which is exactly the value the check needs.

The tests should cover several cases. A checksum error must survive a later out-of-chip record in both the hex and S-record readers, and a later colonless line in the hex reader. A format error after a checksum error must still end the reading with psFormatErr. Lone CR, CR CR, CR LF and a missing final ending must all load every record, with the expected sums and ranges. The byte count has to be checked as well: it excludes bytes clamped at the end of a buffer, and it stays 0 when every record is out of chip.